The thumbnail decoder for received files can still be made to burn seconds of CPU and hundreds of megabytes. A GIF whose logical screen is empty, or whose frame sits far off the screen, makes Qt's reader grow its picture to take the frame in. Formats that decode the whole picture before scaling, such as progressive JPEG, GIF and HEIC, are allowed the same very large pixel area as decoders that scale while decoding. Contradictory headers should be refused, and full-picture decoders should get a much smaller size and memory budget. Opening the file should also not follow links.

Today one limit, maximumSourcePixels at 120 million, applies to every header. The allocation limit is a private 256 MB. That fits sequential JPEG and SVG, which scale while they decode and only ever hold the shown size. It does not fit libheif, GIF, progressive JPEG and the rest, which hold the whole picture first. The fuzzer found the worst case: a GIF with a screen 514 wide and 0 high and a frame at top 65,280. It passes the size check, then the reader grows its canvas to take the frame in.

I'll keep the 120-megapixel figure under the name maximumScaledSourcePixels and use it only where scaling happens during decoding. For every other format I'll cap maximumSourcePixels at 16 million, so a 12-megapixel photo still fits. The allocation cap drops to 64 MB, which is that area at four bytes a pixel. It becomes public so callers can apply it on each decoder thread.

Deciding which JPEGs get the larger limit needs a marker scan, isSequentialJpeg. GIFs need a walk of the blocks, gifGeometryIsConsistent. That walk rejects an empty screen and any frame not lying on the screen, and it must skip the global colour table, extensions and sub-block chains without reading past a cut-off file. The HEIC path should also check that the decoded plane matches the announced size.

readRegularFile moves onto StoredFile so that a path reaching the file through a link is refused. Its comment needs to say this. The fcntl and stat includes then go.

Tests should cover the fuzzer's GIF, a frame past the right edge, an empty frame, a 20-megapixel GIF, and a progressive JPEG patched to announce 20 megapixels, each returning null. The two helpers should be checked directly on good and bad input. A seed in every format should decode, except those whose readers cannot report a size up front.